Export always writes the whole piece of music. A user who has set an A-B practice loop wants to export just that stretch as its own audio file, through a separate "Export Loop" command, without trimming the result in another editor.

Today ExportWindow knows only the export type and the output path. Its worker thread builds a SoundExporter, calls prepare(), then exportTo() with that type and path, and always renders the whole music. To export only the loop, the window has to carry a start and end in seconds and hand them to the exporter. I am giving the window a setRange() setter and plain double members that default to 0, so an unset range means the whole music. The exporter treats end <= start that way. The fields are not atomic, unlike type_. That is acceptable only because they are written before windowDidLoad() starts the worker, and the comment on the setter says so.

The delegate splits menuExportAsWAV into a shared startExport that passes 0,0. The loop command beeps when no loop is set. The exporter's startRange still needs a test to check that it seeks and limits the bytes correctly. A test should pin that a loop export's length matches the loop span and that 0,0 still exports everything.